The control-units UI test window looks wrong, and the item-list dialog tests do not reliably check what they claim to. On the all-units window, the date picker is moved to x=130, keeps its 110-pixel width, and runs over the up-down control placed at 200–220, so the screenshot shows overlapping controls. In the tab-pages and status-bar-parts dialog tests, the caption or number is typed before the Add clicks have been handled, so the text may land on the wrong item. The window should show every unit clearly, and the dialog tests should name the item that was just added.

The all-units test builds the date picker at cell (0, 1) with width 110. It then moves it to (130, 190) with SWP_NOSIZE, so the control spans roughly x 130 to 240. The up-down control sits at RECT{200, 190, 220, 214}, inside that span. Neither control reads well in the screenshot. I am narrowing the date picker to 85, so it ends near x 215, and moving the up-down to start at 218 with an 18-pixel width, ending at 236. The date picker's height and position stay the same, and the two controls still share the 190–214 row. I prefer this to moving the up-down to another row, because the rest of that area is already packed with the colour picker, the hyperlink and the IP box.

The dialog tests have a timing problem. ClickButton posts its clicks, so when the script calls SetDlgItemTextW right after, the dialog has not yet run kIdAdd. The list dialog's Add handler now stores the current fields before it inserts. If the typed caption or number is still waiting when Add runs, the text is saved into the previously selected item. The newly added item then loads default fields, and the screenshot and the final result no longer match what the test means. Pumping messages for 100 ms after the clicks lets both Add commands finish before any typing. In the status-parts script, one pump after the single click is enough.

The same dialog also needs fixing. The IDOK handler must store the fields before EndDialog, or the caption set just before OK is lost. A selection change, Up and Down must store the fields the same way. Those fixes live in the dialog code, not this test, but the test relies on them.

The test should pin down two things. After two Adds and a rename, the second tab page should be called "第二页". After one Add and a width of 150, the new status part should have width 150. The saved screenshots should show the all-units window with no overlap. The GUI font and toolbar style changes elsewhere may move text a little, so the screenshots still need a visual check.